When a layer has no name field, the object finder's name list should show a single entry with the "no name field" message (string resource 1004) and index -1. Today that entry's text looks wrong, so users don't learn why no names appear.

In CObjectFinder::LoadNames, when NameFieldOf returns a negative field, the code fills m_names with one entry made from LoadString(kNoNameField) and returns m_loaded = kNoNameField. The second use only makes sense as a LoadResult value, so kNoNameField is probably also an enumerator of that class's result type. Inside a member function, class scope is searched before the file's anonymous namespace. LoadString then most likely receives the enum value instead of the string ID 1004, and the entry shows the wrong text or none. I rename the file-local constant to kNameFieldMissing so the two names stop colliding. The return statement keeps the enumerator.

While I'm in that line, I spell the argument to Assign as an explicit std::vector<CNameEntry> holding one CNameEntry. A nested brace list can match more than one overload or be read in a way I don't intend, and the explicit form leaves no doubt that this is one entry with index -1. Other places that use kNoNameField as a string ID still need a look. A test should give the finder a layer with no name field and check three things: the result is kNoNameField, there is exactly one name entry with index -1, and its text equals LoadString(1004). The test helpers also change: the Cp codepage helper leaves the search test file and a shared doc test support header is included instead, so that test file must still build.